A torpedo that strikes its target keeps going. Its path runs into the body, the collision pass records the hit, and the torpedo does not stop. It passes through the target and turns back for another run. When the torpedo's own path meets a body, it should end in that same step, so that the hit counts once and the weapon does not loop.

As the test's comment describes it, the collision pass records a body hit in a field of its own, m_bodyHit on the physical part. That is separate from the contact flag, and only terrain and the projectiles that hit the torpedo set the contact flag. The torpedo probably ends itself only on the contact flag, so a body its path hits never ends it. It flies on past the target and homes back in. The fix I plan is for the torpedo's step to check the body-hit flag itself and die in the step where it is set. Making the collision pass also raise the contact flag would mix two meanings that other code may rely on, so I would rather not do that.

The test fires a plain torpedo from (0,0,30) at a target 60 units ahead at (0,60,30). It steps the world up to 200 times. Each step in which the torpedo is still alive, it asserts that m_bodyHit is 0, which shows there is no step where the hit is recorded and the torpedo survives. It also expects the torpedo to be gone in fewer than 100 steps, which rules out a loop back for a second pass.